When the preset list is too long for one datagram, the answer trims the user's presets at the end. Nothing checks that it keeps as many as will fit, or that it never sends a half row or a message over the limit. I want the list cut to the longest run of whole rows, in the list's order, whose encoded message still fits. A message that lands exactly on the limit should count as fitting. This matters because a user with many long preset names should see every preset that can be sent, and a reply that is too long would not arrive at all.

The old loopback test only checks three things. The last argument is "Your presets", the list is shorter than the full one, and the second-to-last text starts with the long name. None of that says the cut is the best one, or that one more row would not have fit. To cut at the right place I want a helper, `rows_that_fit`. It takes the address, the arguments, a count of fixed leading arguments, a row width and a byte limit, and returns how many whole rows fit. It works the size out incrementally: the padded address, then the padded tag string, which starts with the "," and adds one tag per argument that is sent, then the body. In the body a string takes its padded length, an `Other` takes nothing and has no tag, and anything else takes 4 bytes. Adding up sizes this way avoids encoding every candidate prefix, which would cost time on each trim of a 400-preset list.

The risk is that this arithmetic drifts from what `encode` really writes. The likely places are string padding when a length is a multiple of 4 and the tag string crossing a padding boundary. So I make `put_string` and the size helper use the same `padded`. The unit test should not repeat the arithmetic. It should compare against `encode` itself. For each whole-row prefix it takes the encoded size and tries the limits at one byte less, exactly that size, and one byte more. The expected count comes from dropping the last row while the encoded message is longer than the limit.

The cases cover several edges. Texts cover every length modulo 4, and there are enough arguments that the tags cross several paddings. There are mixed ints, floats and `Other`, rows with no leading arguments, and a trailing half row that must never count. The comparison is "greater than", so an exact fit keeps the row. A width of zero returns zero, and a `fixed` count larger than the argument list is clamped. The loopback test then checks the kept rows against the preset files in order, checks that the reply fits within 65507 bytes, and checks that one more row would not.